The ncdu import tests carry their own private harness. That harness includes a helper that flattens an imported subtree into a map from path to size, a fixture that sets up a fresh catalog with a "Scans" folder and runs foreign imports into it, and hand-built corpus paths. Other format importers probably need exactly the same scaffolding. Copies that drift apart make the tests harder to maintain and compare. I want the ncdu tests to use one shared import test harness, with their behaviour and assertions unchanged.

Right now this test file defines a FileSizes helper. It walks below a top item with WalkBelow and EnterContainers, skips containers, and keys each file's size by its path relative to `top`, with the parts joined by "/". The file also defines an NcduImport fixture. That fixture resets a CatalogTree to a new catalog, creates a "Scans" folder as the last child of the root, and exposes import(), which clears the report and calls ImportForeignCatalogs with an Auto default format. It also exposes at(), a TempDir, a ScriptedPrompter and a CatalogDocument. Corpus() builds its path from CorpusDir()/"imports"/"ncdu". None of this is specific to ncdu, so it belongs in a shared header that importer tests for other formats can include.

My plan is to move the fixture and FileSizes into a common testing header that exposes testing::ImportFixture, testing::FileSizes and an ImportCorpus helper that takes a path relative to the imports corpus directory. This file then keeps only thin aliases. NcduImport becomes a using-alias of the shared fixture, so none of the TEST_F bodies need to change. Corpus() forwards "ncdu/" plus the name. The local <map>, ScriptedPrompter, EditTestCatalog and TestSupport includes can go, as long as the shared header pulls in what the tests still use. I need to check that SHELFMARK_REQUIRE_CORPUS and testing::At are still reachable through it.

The shared fixture must keep the member names exactly: document, folder, report, dir, prompter, import(), at(). It must also keep the member order, because the document is constructed from the prompter. The shared FileSizes has to keep paths relative to `top` and leave containers out. ImportCorpus must resolve to the same CorpusDir()/imports/ncdu location. The existing ncdu tests passing unchanged is the check that I moved the harness without changing behaviour.